Sub-stems split from vocals and drums are always written as 16-bit WAV files, whatever the user picked for the main stems. Users who choose 24-bit WAV or 24-bit FLAC should get sub-stems at the same resolution and with the same file type as the stems beside them.

Right now splitVocals and splitDrums take only a source path, the wanted set, an output directory and an announce callback. They build every file name with ".wav" and construct each StemWriter without a format, so the output is always 16-bit WAV. StemWriter is gaining a StemFormat parameter and SeparationJob now stores the chosen format, so the split functions need that format passed in. I'm adding a StemFormat argument before the announce callback, including model/StemFormat.h, and updating the doc comments to say the files are written in `format`. Inside the functions, each path takes its extension from StemFormats::fileExtension.

splitDrums buffers the left channel's bands as int16 until the right channel is done. For formats deeper than 16 bits that buffer would throw away resolution, so in that case I keep floats instead. Floats hold every 24-bit step, at twice the memory. The scratch stems the splits read from are a separate matter in SeparationJob, and I still need to check every caller of the split functions. A test should confirm that asking for 24-bit FLAC gives sub-stem files with the FLAC extension at 24 bits, and that 16-bit output stays byte-identical to what it is today.